The encoder tool tests each build their own folder of seven mono source WAVs with the same hand-written loop. The only thing that varies is the name and, in one test, the length of the first source. That repetition hides what each test is really about and makes the fixture easy to get subtly wrong in one place. I want these tests to set up their sources in one consistent way, with the odd first-source length still expressible. I also want to decide whether the garbled-source rejection test still belongs in this file. What the tests check should otherwise stay the same.

Today four encoder tests open with the same four lines. EncoderRejectsASourceTooLongForItsBlocks, EncoderReportsAnUnwritableOutput and EncoderOnAFullDiskKeepsTheOldSamples each call fresh_dir and then loop n from 1 to 7. Each pass writes source<n>.wav through drums::write_wav as a vector of 0.1f samples, 3000 frames long. The too-long test differs only in that source1 gets 20000 frames. A reader has to diff the loops by eye to notice that one detail, and that detail is the whole point of the test. The garbled-source test opened with the same loop.

I want a small file-local function next to fresh_dir that takes the folder name and an optional length for the first source, defaulting to 3000. It makes the fresh folder, writes the seven sources with the first one at the given length and the rest at 3000, and returns the path. The too-long test then passes 20000 and the others take the default, so the unusual length appears at the call site where it matters.

I considered a GoogleTest fixture class, but these tests need different folder names, and the output folders are made separately with fresh_dir. A fixture would force a shared naming scheme or extra plumbing. A plain function fits the existing fresh_dir style better. It also matches how the neighbouring score tests are being tidied, where a shared ScoreCopy and a read_score helper replace per-test setup. I also considered a full vector of seven lengths as the parameter. No test varies more than the first source, so a single optional argument is enough and keeps the calls short.

The edge cases are about keeping behaviour identical. The folder names passed in must stay the same as before, "drums_codec_long", "drums_codec_unwritable" and "drums_full_in", so nothing that depends on those paths shifts. Output folders stay created by fresh_dir exactly as before. The unwritable test still aims the output at a "no/such" path under the input folder, and the full-disk test still writes "old" into sample1.bin before encoding. The sample value, the count of seven and the source<n>.wav naming must not change, since the encoder presumably expects exactly that set.

Next is EncoderRejectsAGarbledSourceAndKeepsTheOldSamples. It overwrote source5.wav with "RIFF....WAVEfmt garbage" and expected exit 1, the "source5.wav: not a mono 32-bit float 44100 Hz WAV file" message, and sample1.bin untouched. I am taking it out of this file. Before I do, I need to confirm that this rejection and the untouched-output guarantee are covered by a test elsewhere. If they are not, they should be re-added using the new function rather than dropped silently.

No test needs to be written for the helper itself. The remaining tests must still pass unchanged: the too-long case still exits 1 with its message, the unwritable case still reports its failure, and the full-disk case still keeps "old" and leaves no temporary. If any of them changes result, the helper is not producing the same sources as the loops did.